When --train is combined with --jmods that link a runtime for another platform, or with a runtime whose release file does not allow training on this host, the tool should stop with one clear line before it writes anything. It should not fail partway through the bundle. It would also help if training reported the size of the cache it writes.

Right now `plan` only validates the --train flags themselves: it rejects --train-argument or --train-timeout without --train, and it checks the timeout format. The runtime that will actually run the training launches is not considered there. `checkRuntime` reads a release file, but it is a separate step. So the mismatch between the host and the runtime --jmods links, for example linking for another platform, probably only shows up once the bundle is built and launched. I want a single entry point, `check(options, build)`, that takes the `BundlePlan` and calls `plan`. When training is wanted, it fails if `build.jlink->otherPlatform` is non-empty and names both `hostPlatform()` and the target. It also runs `checkRuntime` on the build's release text. I'm putting this next to `plan` and not in the jlink code because it only matters when --train is given.

The header needs to include BundlePlan.h. The local `fail` helper goes away in favour of a shared one that takes `KV_SOURCE_CODE_POS`, so every call site passes it. `train` should also print the cache size to standard error, and its comment needs to say so. I still need to check how the caller decides which release text to pass. Tests should pin down that --train with a foreign --jmods fails with one line and leaves no output, and that without --train the check returns nullopt untouched.